The attract-loop checker compares each pass of the attract sequence with the first pass. It confirms that every pass shows the same title frame and plays a demo that replays identically. It never looks at the opening, though, so if the opening starts drawing differently on a later pass (stale state, a leaked effect, wrong palette), nothing catches it. I want each pass's opening compared with the first pass's in the same way as the title, with the fault reported per pass. The tick at which the opening is sampled should be settable alongside the title and demo ticks.

Right now `Render` calls `LookAtTitle` while in `STATE_TITLE`. That asks `Look` for the presented frame at `m_nTitleLook` ticks past `m_nStateTick`, fingerprints it into `nTitleHash`, and records whether the background music is playing. `FindLoopFaults` then flags any later pass whose `nTitleHash` differs from pass 0's. Nothing samples `STATE_OPENING` at all, so the opening is unchecked, and the header comment only holds each pass to the first pass's title.

Copying `LookAtTitle` for the opening would duplicate the fingerprinting. Instead I'll generalise it into `LookAtHash(nAt, pszName, pnHash)`, which takes the tick, the look's file name and the hash slot to fill. `ATTRACTLOOP` gets an `nOpeningHash` next to `nTitleHash`. `SetLooks` grows an opening tick in front, with a default of 900 stored in `m_nOpeningLook`. The music check doesn't belong in a generic hash helper, so it moves to the title branch of `Render`. It fires when the elapsed ticks equal `m_nTitleLook`, which is the same moment the title frame is kept, so its meaning should stay the same. That still needs checking against how `Look` decides its moment. `FindLoopFaults` gains an "opening differs from the first pass's" line for passes after the first, and the header comment mentions the opening.

There are edge cases. The first pass starts at the caution rather than the logo bar, but it still reaches the opening, so it should carry a real hash. If a pass skips the opening or leaves it before the sample tick, its hash stays 0 and shows up as a difference, which is the behaviour I want. The tests hurry the opening, so the default 900 ticks may never be reached there. The test therefore needs an early tick; I'll use 20.

`SetLooks` callers must change: the loop test becomes `SetLooks(20, 60, 90)`, and any other callers, such as the soak tool, probably need a look too. The test should pin down that three passes produce no opening fault. Ideally, a pass with a hand-altered `nOpeningHash` should produce exactly that one fault line.